The component code for extended field and index definitions, constraints, indexed-size lists and the BLOB stream reports failures that the result-code enum has no named entries for. Callers and logs cannot identify these errors by name. Give each of these failures a named result code with the right numeric value.

TSKNResultCode is an int32_t enum, and the entries near it are session codes such as ecSessionListExists and ecSessionDatabaseIndexInvalid. Below it sits a lookup that returns the written name of a code, or nullptr for a number with no name. The extended field and index definition code, the constraint checks, the indexed-size list parsing and the BLOB stream all need codes that have no entry yet. So any such number that gets used stays anonymous and shows up as nameless. I am adding named entries with fixed values: 30349, 20190, 30031, 30032, 30039, 20048–20050, 30810 and 10106. The values have to stay exact because they are probably compared or persisted elsewhere.

The values do not follow declaration order, so I group the new entries by component with short comments and do not try to sort them numerically. One entry covers a constraint kind the extended definitions cannot carry, such as a foreign key. I still need to check that none of these numbers already exists in the enum. I also need to check whether the name lookup is built by hand and so needs matching cases. A test should confirm that each new value maps back to its name through that lookup.